When a firmware update gets the new firmware onto the instrument but fails to restore every setting, the CLI only reports it as a plain failure. It should say the update is unfinished and that running the same command again will finish it. The exit status should also say so, so that scripts can tell this case apart from a real failure and retry.

Today PortOutcome has four values: Updated, Failed, Stopped and NotStarted. A status of kRestoreUnfinished is not among the cases PortUpdate::Run handles, so it probably ends up as Failed. Both RunCli and RunSeveralPorts return 0 only when every port is Updated and 1 otherwise. I am adding an Unfinished outcome, named "unfinished" in result events. In the summary its text is "unfinished: run again to finish", and Run prints a result line that tells the operator to rerun.

For the exit status I am putting one function, ExitStatusOf, next to PortOutcomeName and using it from both the single-port and the several-port paths, so they cannot drift apart. It gives 0 if every port is Updated, 5 if none failed but at least one is Unfinished, and 1 as soon as any port is anything else. Stopped and NotStarted therefore still count as failure. Tests should cover all Updated, an Updated and Unfinished mix, Unfinished together with Failed giving 1, and a single Unfinished port through RunCli giving 5. Any switch over PortOutcome elsewhere still needs a look.